The processor can now be built as a MIDI-output variant. That variant plays through the same sequencer, sends its notes as MIDI, and has no audio bus. The realtime-safety tests only cover the instrument's processBlock, so nothing checks that the MIDI variant stays free of allocation on the audio thread. Its blocks can be heavy: parameter changes, resets, transport changes and bypass all act inside them. We need a test showing that the MIDI plug-in's blocks never allocate across those cases and across block sizes.

The existing ProcessBlockNeverAllocates test drives the instrument variant under CountAllocationsInScope. That says nothing about the midiOutput variant. In that variant the sequencer's notes go into the host's MidiBuffer through the new noteOutput path, and a new processBlockBypassed override passes input through. Adding events to a MidiBuffer allocates if it outgrows its storage, and JUCE's VST3 wrapper keeps one 2048-byte buffer for a block's MIDI in and out. So the test should pre-size a MidiBuffer with ensureSize(2048), refill it each round from busyMidi, and hand that same buffer in. If the output doesn't fit in that space, it shows up as an allocation.

I'll build a QuillmereAudioProcessor with Variant::midiOutput and prepare it at 48000 Hz with a maximum block of 8192. The buffer has zero channels, since there is no audio bus. It runs 96 rounds cycling through block sizes from 1 up to 8192. On different round moduli it randomises every parameter (which switches engines), sets resetRequested, toggles TestPlayHead's playing flag, and every eleventh round calls processBlockBypassed instead of processBlock. That mix reaches the paths most likely to allocate: note handover when the math engine turns off, ending notes that were passed through while bypassed, and note-offs on transport stops.

I'll reset allocation_counter::count right before each counted scope and report the block size and round on failure, so a miss points at the condition that caused it. Like the neighbouring tests, it skips under sanitizers, and it clears the play head at the end so the processor never holds a dangling pointer. Checking that note-offs pair up belongs to the host-level checks elsewhere, not here.